The FITS reader refuses files that hold only tables, or only an empty primary unit, with "the file holds no image, only tables or empty units". Such files are valid FITS, so they should open and report zero images instead of being rejected as unreadable.

Today the open routine checks the "SIMPLE  =" signature and reads the first unit with Next(). It then keeps calling Next() while Images(), the sum of planes over iUnits, is zero. If the walk ends, or a unit fails, before any plane turns up, it refuses. That makes a well-formed file of tables, or a file with an empty primary alone, look as broken as a corrupt one. I will keep the refusal when the first unit cannot be read, since that means the file is broken. I will drop the loop that requires an image, so opening succeeds once the primary header is read. Images() then has no callers, so I am removing it. Later units are still walked by Next() as images are asked for. Probably the code that looks up an image by index already treats an index past the last image as none, but that needs a look.

The test for refusals loses its two no-image cases: the random-groups file built from groups plus data, and the exiftool FITS.fits sample. A new check should pin down that both open, yield an empty image list, and give an empty refusal. I am also adding a comment noting that such files are read and have no image.